Short `if` and `for` statements are written with their bodies on the same line in some places and on the next line in others, here and in neighbouring sources. The formatting should be uniform across the project, so that running the formatter leaves files untouched and later diffs show only real edits. Behaviour must not change.

Right now `lowerAsciiWord` returns early on a non-ASCII word with the `return false` on the same line as its guard. `binarySearch` does the same with `return -1` when `records` or `stride` is not positive. The byte-copy loop in `nuctoLowerStr` keeps its body on the loop line. The project's formatting style probably wants these bodies on their own lines. So these lines drift from whatever the formatter produces, and every touch to the file risks mixing style churn into real edits. I'd rather re-run the formatter over the affected sources than hand-edit. The same pass reflows the game loop, the interposer stubs and a wrapped boolean return elsewhere, so everything lands consistently in one go.

I'm deliberately not adding braces. Each body is a single statement, so moving it to its own line leaves control flow exactly as it is, and braces would be a separate style decision. The comment block after the early return in `lowerAsciiWord` stays where it is. Nothing behavioural needs a new test. The existing lowercase and search tests should pass unchanged, and a formatter check, if the project runs one, should come back clean.